The editor's public interface still passes raw integers where named choices belong. Pop-up menu items are numbers (3 is undo, 4..6 cut/copy/paste, and on up to 35), and the run state is a bare int. Tab tasks and message numbers are magic constants too. The key handling is described as a hand-written list of Ctrl shortcuts, which is hard to keep in step with what the keys actually do. I want these as named, type-checked values, and the key documentation to point at one shortcut table. Menu items, tab tasks and messages should no longer mix up silently, and adding a shortcut should not mean editing prose in several places.

Right now the editor class takes and returns plain ints in several places. pEditor_PopUpReturn and pEditor_PopUpEnabled take an int item, and PopUpItems hands back int/caption pairs. pRunState returns the int m_runState, which starts at 0. In the implementation, RaiseMessage gets numbers from local constants like kMessageDocumentLimit = 1, and FileTabTask gets tab codes from constants like kTabAdd = 1 and kTabMark = 7. Nothing stops a tab code from being passed where a pop-up item is expected. The header comment for the item numbers and the one for the key shortcuts both copy facts that belong in code.

I'll switch to the typed enumerations, and the header needs their includes. PopUpItem probably comes from the menu codes header, TabTask from the tab strip rules, MessageId from the run/term codes, and RunState from its own header. I'll drop the private int constants in the implementation and use MessageId::DocumentLimit, TabTask::SetText, TabTask::SetChangedMark and the others instead. Scoped enums are better than just renaming the int constants in one shared header, because the compiler will then catch a mix-up between the kinds. The port interfaces FileTabTask and RaiseMessage change their signatures as well, so every implementer has to follow: test hosts, and frmWireDiagram::pFileTabTask, which now takes a TabTask.

Key handling moves onto a shortcut table (modKeyTable.h), and the comment on pEditor_KeyDown then points there instead of listing the keys. I have to get the edge cases right. Alt outranks Ctrl, so Alt+Ctrl+S still takes the screenshot. Shift is ignored where it means nothing, so Ctrl+Shift+O still opens. Ctrl+Alt+F does nothing. Unbound Ctrl keys such as Ctrl+A, Ctrl+M and Ctrl+B do nothing. F5 runs with or without Shift, but Ctrl+F5 does nothing. Other function keys still do nothing.

For the pop-up, an item from another menu has to come back disabled from pEditor_PopUpEnabled and return 0 from pEditor_PopUpReturn. This takes the place of the old test with item 21. TerminalClear is a good example of such an item, since the enum is now shared across menus. RunState::Idle must mean the same as the old 0.

Tests need updating. The recording host's overrides must take TabTask and MessageId. Since the expected strings stay like "message 5", MessageId's underlying values have to keep the old numbers. The enabling test should be rewritten against the named items, with a check that an item from another menu stays disabled. The key dispatch test should add the modifier combinations listed above. Other call sites that used raw menu numbers, such as pMenuEvents(12, 0) for undo, should move to named commands like MenuCommand::Undo.